When the forward FFT uses a window whose coefficients are all equal, such as a rectangular one, every input sample is still multiplied by that same value. That pass is wasted work per block. It should be skipped, and the spectrum should stay the same within float rounding.

Right now `Fft::processImpl` runs the forward transform into the impl's buffer and hands it to `output.fromPacked`. The impl now reports `getSpectrumScale()`. For a constant window, the transform is meant to run unwindowed, and that single coefficient goes onto the spectrum instead; the value is 1 for every other window. So `processImpl` has to apply the scale. If the scale is 1, I keep the existing `fromPacked` call unchanged. Otherwise I scale while unpacking. Calling `fromPacked` and then scaling afterwards would just bring back the extra pass I am trying to remove.

The packed layout is interleaved and keeps the real Nyquist value in slot 1. `output.re` holds bins as re/im pairs. That means the interior entries, from index 2 up to 2·last, copy straight across with the scale applied. DC takes `packed[0]`, the Nyquist bin takes `packed[1]`, and both get a zero imaginary part. I guard `last < 1` so tiny sizes don't index out of range. It still needs a look where the window is actually applied when the scale is not 1.

A test should check that a constant-window spectrum matches the sample-by-sample windowed result within tolerance. It should check that the DC and Nyquist imaginary parts are zero, and that non-constant windows give unchanged output.